In the S5 tree editor, nodes cannot be dragged at all: every drop is refused. Users want to rearrange devices and objects by drag and drop, under the same rules that cut-and-paste already enforces. A device stays within its LCP. An object never goes under itself or under its own subordinates. Keys may be copied with Ctrl. When a drop is refused, the user should see the rule's own reason. Moving a cut object within its LCP should also carry along its devices, its subordinate objects and its link, and keep its slot, rather than re-create it as a fresh object.

Right now S5Tree::canDrop is an inline override that returns false, so the tree never accepts a drop. The paste path already applies the rules, though. The database's PasteItem answers with a RuleAnswer, and for an object that answer includes the link test that refuses a loop. Object paste, however, always makes a new object: it copies the ObjectRecord and calls NewObject(targetLcp). A cut object inside the same LCP would get a new slot, and its devices and subordinates would no longer point to it. The cleanup loop after a cut only skips removing the source for a device in the same db and LCP. For objects it removes the source element.

The simplest correct design asks the paste rule rather than writing a second set of drop rules. I'll add a helper in an anonymous namespace that builds the EditRuleArgs from tree.ruleArgs(target), sets bufferDatabase to the S5 database and flag to 1 as a move, and calls PasteItem for each dragged code. It refuses outright, with no text, when bufferKind is 4, when the dragged kinds are mixed, or when a dragged node is the target itself. canDrop and a new dropRefusal override both use this helper, so the refusal text is always the rule's own message.

For paste, a cut object in the same db and LCP should just be reparented. I'll call setObjectParent(r.slot, targetObject) and point `last` at the same slot. The link test has already excluded a target under the object, so this cannot form a loop. The cleanup loop has to skip objects under the same condition it uses for devices, or the reparented object would be removed. I'm assuming the tree's generic drop path ends up going through cut and paste. Whether it does still needs a look.

Tests should pin down several things. Cutting "Зона" and pasting it onto itself or onto its child "Комната" must give DBS5::kObjectLoop and leave the parent unchanged. canDrop and dropRefusal must give the same refusal for a drag. A device dragged to another LCP must be refused with "Перенос АУ в другое LCP недопустим!". A mixed drag must be refused. Dropping "Зона" on the LCP must keep its slot, clear the old parent's kSubMap, keep the child's parent and the device's object, and place the node under the LCP as the current item.